When a stored record holds only one of the two ultrasound measures, for example the nuchal translucency typed in by hand with no crown-rump length, opening it treats the ultrasound as entered. Saving it then writes the slider's starting length next to the translucency, as if a length had been measured. One measure without its pair gives no risk, so it should not count as an entered ultrasound. Saving such a record, even after editing an unrelated field like the street, should keep the stored measure as it is and add nothing for the missing one.

Right now `applyRecord` calls `panel.setUltrasoundEntered(r.longueurCC || r.nuqueTenths)`, so either measure on its own marks the ultrasound as entered. `collectRecord` then fills in all six ultrasound fields from the sliders: length, median and measured nuchal, MoM, likelihood ratio and `rr_CN`'s risk. For a record with only `Nuque Mesurée (mm)=2,1`, the slider's starting length is written beside it, along with a risk computed from a length nobody measured. The accompanying mapping comment says "either present" too, so the lenient rule is written down as intended. I need to change it to "both present".

Switching to `&&` is not enough by itself. When the ultrasound is not entered, `collectRecord` leaves those fields empty. I expect `storedValues` still emits them and `putFieldsIntoRecord` writes them out as empty keys. The existing `ultrasoundNotEnteredIsNotSaved` test reads with a default of "absent" and presumably expects an empty string, which fits that. Under the stricter rule, a record holding only the translucency would load as not entered, and saving would overwrite 2,1 with an empty value. That trades one loss of data for another.

I see two places to fix this. I could make `collectRecord` mark the fields as "not to be written". That would change the shape of `StoredRecord` and everything that reads it. Instead I will let `collectRecord` always fill the ultrasound fields from the sliders, and have `putFieldsIntoRecord` drop those values when `m_panel->values().ultrasoundEntered` is false. It already has a `removeIf` over the values for `DateModification`, so this is the natural place. The record then keeps whatever it holds. That means nothing in a new record, and the lone measure, or one whose partner was unreadable, in a loaded record. To keep the check readable I will add a predicate next to the key constants that recognises the six T21 keys: the two measures and what is computed from them. The laboratory fields stay gated by `laboratoryEntered()` inside `collectRecord` as before.

For edge cases: a new record never gets ultrasound keys until the user moves a slider. `ultrasoundNotEnteredIsNotSaved` will then find the keys absent rather than empty, so its default must become an empty string for the comparison to hold. A loaded record with both measures still counts as entered and is written in full. A record with only a length still loads that length into `sb_LCC`, since `setBounded` runs whenever the field is present. It just doesn't count as entered. Other fields, such as the address, must still save normally around the dropped keys.

In `storedUltrasoundCountsAsEntered_data`, the "starting values, stored" row currently has only the length, so under the new rule it needs a translucency as well. I'll add rows for translucency only (not entered, slider at 55) and length only (not entered, slider at 62), so the bounded slider loading stays covered.

I also want a test covering the whole path. It writes a record with only `Nuque Mesurée (mm)=2,1` and points `DERNIER` at it. It starts `Form1`, types "2 quai" into `RUE`, presses Return and triggers `mnuSAVE`. Then it checks three things: the translucency still reads 2,1, `findIni` finds no `Longueur Crânio-Caudale (mm)` key, and `RUE` reads "2 quai". The last check proves the save actually happened rather than passing by doing nothing.